Thread creation is spread across the engine. The frame buffer carries pthread attributes for the pipeline's workers, and the display code keeps its own attributes for the present and conversion threads. This makes it impossible to run every thread on the caller for tests, or to check that threaded and synchronous frames come out identical. All thread starts should go through one place.

Right now FrameBuffer holds a pthread_attr_t worker_attr and a worker_attr_ready flag. set_resolution initialises that attribute once, with the stack size set to worker_stack_bytes (0x20000), and fb_reset leaves it alone on purpose. The header includes pthread.h only for this. Attribute setup for worker threads has nothing to do with resolution or the pixel planes, and keeping it here ties the buffer to how threads get created. The display side has the same thing in display_thread_attr with present_stack_bytes. A central thread starter can take a stack size per start (WORKER_STACK_BYTES, SHORT_STACK_BYTES) and handle synchronous mode. So I am taking the attribute, the flag, the constant and the include out of FrameBuffer rather than reworking them.

Besides this header, set_resolution and fb_reset need the attribute handling and its comment dropped. The frame buffer test needs to stop asserting on worker_attr_ready and the stack size. The pipeline code that reads frame_buffer.worker_attr probably needs switching over to thread_start, and that still needs a look. Stack-size checks belong in tests of the new starter. The frame buffer tests should only pin the resolution fields and the clear flag.